Loading a HART variables file builds every row into memory, though the table only ever uses its first RowCount rows. A file with hundreds of thousands of rows costs far more memory than it should. Loading should cost about as much as the rows kept, and the total row count must stay correct.

Today `loadXml` hands the whole byte array to `ProjectXml::parse`, which builds a complete `QDomDocument`. Every child node of the `HART_Variables` element becomes a DOM node, so memory grows with the file. Yet the loop stops at `RowCount`, so rows past that are never used. I want the parser to build only the first `RowCount` children of that one element and just count the rest. `count` then becomes the kept children plus the dropped ones, so anything that reads it still sees the real row count. Trimming the list after a full parse would not help, because the memory is spent during parsing.

The cut has to count children exactly as a full parse would, because the i-th child of any kind fills row i + 1. Element, text, CDATA and other node kinds each count as one child. A run of text is one node, and indentation blanks are left out. Only the first element of that name at depth 2 is limited. Other elements, and a second element with the same name, stay whole. Skipped elements must be read past without being built. A test should check that the kept children match a full parse node for node, that kept plus dropped equals the full count, and that untouched elements keep all their children.